When the regular-clients work table is joined into a report, the ON condition comes out reversed: the summary table's nClientID is on the left and the joined table's on the right. It should put the table being joined first, then the summary table, so the generated SQL reads in the expected order and checks on the exact join text match.

PrepareRegularClients builds its cached table through BuildTable. If a join callback is supplied, it then calls it with "LEFT", the table name and an ON condition built as PrepareSummaryTable() + ".nClientID=" + name + ".nClientID". Equality is symmetric, so the query result does not change. Only the text differs, and that matters wherever the join string is compared or read. I swap the operands so the condition starts with name and ends with the summary table. I leave the join kind and the table name as they are. The regularClients test compares the callback's output string, so its expected value has to change to name the _cache_regc table first and the _cache_summary table second. That test should pin down the whole "kind|table|on" string.

While I'm here, I also want to record why the build lambda calls PrepareSnapshotTables(m_to) itself and does not pass the caller's select on. If the snapshot were joined into the caller's select, it would only get in on the run that actually builds the table. Once the table is cached, the same report would read differently. So fields that need the snapshot join it themselves. That is a comment only; the build logic stays as it is.